Adding line numbers to a large project is slow. Every code line is copied into a fresh string before it is tested, and the tests themselves build more strings, even though most lines are left untouched. I want the numbering pass to cost less per line, mainly by allocating nothing for the common line that only gets looked at. The numbered output must stay exactly as it is today, byte for byte. That covers continuation lines, declarations, labels, bare numbers, excluded statements and error-handling blocks.

In NumberComponent, each line past the declarations is fetched with code.Lines(j, 1) into a std::string. Then IsDeclaration, IFind, LeadingNumber and WriteLineNumber test it, and Continues reads it at the end of the iteration. WriteLineNumber takes its line by value, so it copies the string again. It also builds its result by chaining temporaries with to_string plus " " plus line. Most lines are just looked at and passed over, so the copies on the hot path pay for almost nothing.

I want a view of the line instead of a copy. The loop keeps one std::string named scratch outside it, and code.LineText(j, scratch) returns a string_view. That view is probably backed either by the module's own storage or by scratch, and I need to confirm which. Either way the view stops being valid once code.ReplaceLine rewrites line j. The old code read Continues(line) after a possible replacement, and that was fine only because line was an owned copy. So I compute continues from the view first, before anything can replace the line, and assign it to continuation at the end. I'll add a comment saying why the order matters, so nobody moves it back later.

WriteLineNumber changes to take a std::string_view. AfterFirstBlank already returns a view, so reassigning line needs no copy. The fallback to " " points at a literal, which stays valid. The early return for a line that is only blanks now has to build a std::string explicitly. The final result reserves its size once and appends the separator and the line. Callers that pass a std::string still compile through the implicit conversion. I still need to check the other callers of WriteLineNumber, for example the path that renumbers, to make sure none of them relied on getting a modified copy back in some way.

Two predicates get cheap first-byte exits. HasExcludedPrefix runs IStartsWith against eleven prefixes for every line. Each prefix is an apostrophe, a lowercase word or "#". So comparing the folded first byte of trimmed against p[0] rejects nearly every prefix without a full comparison. An empty trimmed line returns false, which matches the old result, since no prefix is empty. IsBareNumber called LeadingLabel on every line, even though a bare number needs a digit as its first non-blank byte. I check that first and return false otherwise, then check that nothing but blanks follows the label. Before, the digit test sat after the !label.empty() test and indexed LTrim(line)[0]. Testing for emptiness first makes that index safe in any order.

I considered making WriteLineNumber write into a buffer the caller owns. But a line gets a number only when it is actually numbered, and the single reserve already brings that down to one allocation. Using a view for the common untouched line is where the gain is. A wider interface would buy little for the extra change.

Tests should show the numbered module is identical to today's output. The cases I want covered are these. A line ending in a continuation gets a number, and the line after it must still be left unnumbered, which checks that continues is read before the replacement. Excluded prefixes in mixed case, such as "DIM", "End Sub" and "#If", must stay excluded. Bare labels written "101" and "101:" must be left alone. A numbered line whose remainder is numeric must become " ". Lines made only of tabs must come back unchanged. And lines containing the error-block key must still toggle blnErrorBlock.